The speed gauge, car, bogie and track sleeper images are loaded by path strings scattered through their init code. A missing or misnamed image only shows up when that object is first built mid-game. We want every game image checked together at startup, so a bad asset fails early.

Today SpeedGauge::init passes literal paths, "assets/s/gauge/bg.png" for the dial and "assets/s/gauge/needle.png" for the needle, straight into display::Assets::getBitmapData. Car and RailsSegment do the same with their own literals. Nothing outside these init paths knows which files the game depends on, so no single place can load them all ahead of time. If I copied the strings into a startup check, the two copies could drift apart. So I'm giving each class public static constexpr names for its paths, DIAL_IMAGE and NEEDLE_IMAGE on SpeedGauge. Init code and the startup check then read the same value.

In this file only the two getBitmapData arguments change. Positioning, scaling and child order stay as they are. Elsewhere, Car gets an IMAGE constant and RailsSegment gets a SLEEPER_IMAGE constant. GameMain::checkImages calls getBitmapData on the Car, Bogie and gauge constants and defers to Track::checkImages. I still need to confirm how getBitmapData reacts to a missing file, so that the early load actually fails loudly. A test should rename one gauge asset and expect checkImages to report it, while the untouched gauge still draws as before.